The 「バックアップから復元」 list shows only plain copies of the play log. It cannot tell a copy saved before a diary edit from one saved before a delete, and it does not cover the history files. A new start copies several files, and those copies cannot be brought back together.

Each backup should record which action caused it. The files from a new start should be kept as one set. The restore dialog can then show, for each entry, what was done and which files it holds.

Today rewritePlayLog reads the log and refuses when lines are unreadable. It skips the write when the file already holds the same bytes. Otherwise it calls backupFile(dir, kPlayLogFile, backupStamp) and then rewriteBytes. The copy carries only the stamp, so nothing records why it was taken. I'll add a BackupAction parameter and pass it through to backupFile, which presumably now takes the action before the stamp.

The caller chooses the action, because the rewrite itself cannot know why it runs. replaceDiary passes Diary through rewriteLogFromGrid, deleteLogRow passes Delete, saveMemo uses Memo, and newStart gathers its copies in a BackupSet. clearPlayLog goes away. The header needs to include the backups header. A test should check two things. The skip for unchanged bytes must still leave no backup at all. A real rewrite must leave a copy that is listed under the action it was given. Other callers of rewritePlayLog, if any, still need a look.